The app delegate launch tests wait for engine work by syncing the one shared engine queue before counting live documents and opening turns. Engine work for a document, such as its drop, is moving to a worker that belongs to that document, so one shared sync no longer means that everything has finished. The counts these tests check, including the document being let go along with its holder, can then be read too early and become flaky. The tests should wait on all outstanding engine work, in whatever place it runs, before they check.

These launch tests sync `qn::sharedEngineQueue()` with an empty task, then process events, then read `DocumentSession::liveDocuments()` and `openingTurns()`. They do this in five places. They take a baseline before the delegate opens anything. They let the launch turn run before the window exists. They confirm that the tab took the launch's opening over. They also poll inside `waitUntil` until the document count returns to the baseline. All five rely on one idea: once the shared queue is empty, every engine task, including a `MuDocRef`'s drop, has run.

That idea no longer holds. A document's engine work now runs on its own queue. The tab model test already blocks `b->docRef->queue()` rather than the shared queue to keep a drop waiting. Syncing the shared queue would therefore return while a document's drop is still pending, and the "let go with its holder" check would only pass because `waitUntil` retries. The baseline taken before opening could also count a document from an earlier case that has not been dropped yet. The fix is to call `qn::drainEngineWork()`, a single helper that drains all engine work, at every one of these points. I prefer that to having each test pick out the right per-document queue. At the baseline there is no document to reach, and after a close the handle is already gone, so no queue is left to sync on. A shared helper also lets the settle helper stop building its own promise for the background lane, since draining everything probably covers that lane too.

The same replacement has to be made in every test and helper that syncs the shared queue for this purpose. After the change, the turn count should still rise by exactly one for a launch. The live document count should return to the baseline in every ending, including a tab that is closed while the document is still opening. Those expectations should hold because the wait is real, and not because polling happens to catch up.